When the score server starts, it reports its address, its table and the number of entries, but nothing about whether uploaded replays will be checked. An operator should learn at startup whether results get a plain OK or replays are checked, by which program and how many at a time. If checking is off, the operator should also learn why.

Today the startup message in main prints only the host, the port, the database path and the store's entry count, then flushes stderr. The server now has a verifier: VerifierProgram() returns an empty string when no replays are taken. That happens either because --verify-workers is 0 or because no pellorin program was found beside the server or on PATH. Otherwise it returns the program's path, and options.VerifyWorkers gives how many checks run at once. An operator who set nothing and has no pellorin installed would quietly get plain OKs, so the banner should say so.

I add one more stderr line after the listening line and before the flush. When the program is empty, the line names the reason, and I pick between the two reasons by looking at VerifyWorkers == 0. When a program is set, the line prints its path and the worker count. A test should check both wordings, and that each case prints exactly one of the two lines.